A plain Save of a SubRip document opened as a.txt writes to a.srt, because the format's extension is applied. If a.srt already exists, it is overwritten without warning, even though it may belong to someone else. The user should be asked whether to replace it, just as Save As would ask. Declining must leave that file, the document's name, its unsaved state and the recent-files list untouched. Once the user accepts, later saves to that same file should not ask again.

Today SaveSubtitleFile hands SaveEngineSubtitles a callback that receives the final name, which may differ from the name passed in when the format's extension replaces the original one. For a non-backup save, the callback records that name and format so the next plain save writes the same file the same way, and it always returns true. Nothing checks whether finalName is some other existing file, so a plain Save can silently overwrite it.

I'll add a check inside that callback, for non-backup saves only, before it records anything. If the names match, or finalName does not exist, or both canonicalize to the same path, the save proceeds. Otherwise it goes through AskYesNoCancel with "%1 already exists.\nDo you want to replace it?", and only Yes continues. When the user declines, the callback returns false, a flag records that, and the function returns an empty result before the MRU update and the rest of the bookkeeping. That keeps FileName, Changed and MRU as they were. Auto-backup stays out of this because it must never prompt. The check sits here, at the point where the engine names the real target, rather than in the action, because only the engine knows the final name.

The test opens a.txt as SubRip next to an existing a.srt. Answering No should show one message, leave a.srt's contents alone, keep the name as a.txt, keep Changed set, and leave the MRU empty. Answering Yes should write two subtitles into a.srt, switch the name to it, clear Changed and leave a.txt alone. A following plain save should then add no further message.